When a channel's answer is collected separately, some time after the request went out (for example after pipelining or other work), the plain-connection path still blocks in a readiness wait before its first read. By then the answer has usually arrived already. Collecting an answer later should read straight away, and should wait only when nothing is there yet. A combined send-and-receive exchange should keep its current behaviour.

Today `exchange` calls `send` and then `finish`. On a plain connection `finish` always calls `wait_ready(st.fd, POLLIN, awaited.deadline)` before the first read and closes with `kTimedOut` if the wait fails. That is the right order for `exchange`, because the response cannot exist yet and a read would only come back empty. But `finish` is also public and can be called long after `send`. In that case the bytes are probably already buffered, so the up-front poll is an extra system call on the common path. The comment says the aim is to wait before the first read "rather than after a read that finds nothing". That implies the read loop already polls after an empty read. I should confirm this before I rely on it for the late case.

I don't want to guess from timing inside `finish`. The caller already knows whether it sent just now. So I'll move the body into a private `read_answer(sink, just_sent)`: `exchange` passes true and `finish` passes false. Only the pre-read wait is gated on the flag. TLS never took that wait anyway, because of bytes it may already hold. I also need to add the declaration to the header. A test should check that a late `finish` on plain sockets still gets the full answer. It should also check that it still times out at the deadline when no answer ever comes.